The mask benchmarks cover only one hostile nested-repeat picture, and only on a text that fails to fit. The cases that matter most for catching a regression are missing. There is no hostile picture on a text that fits. There is no large counted repeat and no deeper nesting. There are no pictures whose repeat counts multiply beyond what can be checked. Those last pictures are now refused when they are set, so a benchmark run would simply stop on them. I want all of these measured, and I want the refused pictures to show clearly as refused in the report instead of breaking the run.

Right now each benchmark builds a TgxTextMask and calls SetPicture with the shape's picture. It makes a text of the requested length and then times ValidText or ValidInput, reporting peak resident memory as a counter. The Shapes table ends with a single hostile case, "*[*[*@]]x" on 'a' characters followed by "y", which never fits. That leaves the fitting path of nested repeats untimed. Large counts such as 500 are not covered, and neither is nesting four deep. A regression that shows up only when a match succeeds, or only with a big explicit count, would go unnoticed.

SetPicture now refuses pictures whose counts multiply past what the matcher can check, and it reports this by throwing EgxMaskError. Any shape like that would throw straight out of the benchmark function. That makes the whole run fail instead of reporting that one entry. To measure such pictures I have to catch the error at the point where the picture is set. I could simply leave those pictures out of the table, but then nothing in the benchmark shows that they are refused. A later change that accepts them again, and then blows up in time or memory, would pass without notice.

So I am adding a small helper, Take, that calls SetPicture inside a try block. On EgxMaskError it calls State.SkipWithError with the error's Message and returns false, and both benchmark functions return early when that happens. The entry then appears in the report with the refusal text and no timing. That reads better than faking a result or timing an empty loop. The helper is shared so that ValidText and ValidInput behave the same way. The matcher no longer takes a TgxParseStack in its constructor, but nothing in this file builds a matcher directly, so the benchmarks need no change for that.

The new shapes come in pairs with a regex reference for each. The two hostile pictures are run on texts ending in "x", so the text fits. "*500{*@}x" demands at least 500 characters and is run on a "y" ending, so it fails on the last character. "*[*[*[*[*@]]]]x" nests four deep and also ends on a misfit. The two refused ones are "*50000[*@]x" and "*9999{*9999[@]}x". Each refused shape still has a regex and a filler so that the table stays uniform, even though its benchmark never reaches the text. Every shape needs its own MASK_SHAPE registration, numbered 9 through 14 to match its place in the table. If the order slips, the names will report the wrong shape. The header comment also needs a line saying that refused pictures show as such.

What this should pin down is simple. The fitting and misfitting hostile cases stay linear in the text length, and their memory stays flat. The two over-counted pictures are always reported as refused at set time and are never timed.